The timeline page still spends too long asking the system for the local zone offset, which is slow (about 27 µs each under Wine), and a page of 500 devices holds 64,000 times. Today the page asks once per quarter hour of UTC. Offsets change only a few times a year, so that granularity buys little. The page should ask far less often while keeping every local time exact, including when an offset changes inside a slot, such as at 23:59:59.999. Separately, the exact point where a history file path stops fitting a plain path and takes the long form should be pinned by the tests.

Page::Offset divides a UTC time by kOffsetSlotTicks, which is currently 15 minutes of ticks. It caches one offset per slot in offsets_. Each slot is asked at both ends once. If the two answers differ, the slot is stored as kOffsetChanges (INT32_MIN) and every time inside it is asked on its own. Exactness therefore never depends on the slot width, because a change anywhere inside a slot is caught by the two ends. The width only decides how many lookups the page pays for. Widening kOffsetSlotTicks to 3600 seconds of ticks cuts the lookups over a span to roughly a quarter. A slot holding a change is only asked per time a few times a year, so that extra cost stays rare. I prefer this to building a table of transitions, because the scheme already in place stays correct with a single constant changed. The comments on the constant, on offsets_, on Page::Offset and on the benchmark anchor should all say "hour" instead of "quarter hour".

The zone test needs to follow the new width. AsksTheZoneOncePerQuarterHourAndStaysExactAtAChange becomes the per-hour version, and its start rounds kT0 down to an hour rather than a quarter hour. The change is still placed at 100 minutes and 7 seconds after start, so it falls in the middle of the second hour slot, not on a boundary. Whatever the test asserts about g_zoneCalls probably has to be checked against the new count of hour slots, and the expected local text must still be exact on both sides of the change.

While in the test file, I want the HistoryPathFor boundary pinned as well. "C:\" plus 234 characters, a backslash and nearwatch.exe gives "nearwatch_history.csv" at 259 characters, which must stay a plain path. One more character makes it 260, which must take the long form. That is 264 characters once the four-character prefix is in front. These tests fix the off-by-one at the 260 limit either way.